Saving eye exam values updates both the visit and the examination queue in a single transaction. When another desk works on the same queue rows at the same moment, the two can deadlock, and the nurse then sees a database error. The save should take its turn with the other queue work and keep the nurse's values without showing her an error.

Right now saveEyeValues opens a db::Transaction and updates treat by TREATID, then patience1 by NUMBER, then commits. Writing patience1 means it touches the examination queue. It never takes the maxid counter row first, though. That is the lock order every queue transaction is meant to follow, per Connection::lockCounters. So it can hold a queue row while another desk holds the counter and wants that same row. The server then kills one side as a deadlock victim, and the error goes straight to the user.

Reordering the two updates would not help. The fix is to call c.lockCounters() as the first statement, so this save lines up behind other counter and queue transactions. I also wrap the whole transaction in db::withRetry, so that a 1213 or 1205 runs it again from scratch. That is safe here because the body only builds SQL from the prevalidated sets and does nothing outside the database before commit. One thing to keep in mind: lockCounters must come before any other statement, because taking it late is refused. A test should check that a save racing a queue transaction on the same patient ends with both sets of writes present and no error.